The test support code cannot make clips whose display matrix shows the picture turned or mirrored. Because of that, nothing tests how the transcoder handles rotated phone-style video. That handling covers the filter graph's upright size, fitting a fixed frame size to a picture that stands upright, and carrying the matrix over on stream copy. Tests need a small, cached clip with sound and a recognisable corner mark, turned by 0, 90, 180 or -90 degrees and optionally mirrored left to right. It must work with FFmpeg 5.1 as well as 6 and later.

Today the support code builds media only from fixed recipes or argument lists through MediaFile. Nothing can give a stream a display matrix. The transcoder side now reads an upright width and height from the input's turn, swaps a fixed size when the picture stands upright, and copies the display matrix on stream copy. Tests for all of that need inputs that carry a rotation. I want one source clip that shows orientation clearly: 160x120 black with a white 40x30 box filled in the top-left corner, plus a two-second sine so audio goes along. MediaFile builds it once as "upright.mp4", and every turned variant is a stream copy of it.

For the rotation I try -display_rotation:v:0 placed before -i, which FFmpeg 6 and later understand. If MediaFile throws runtime_error, I fall back to the "rotate" stream metadata tag that 5.1 knows. The tag takes degrees wrapped into 0..359, so I pass (rotation + 360) % 360. Asking the caller for the version would be more fragile than just trying. Rotation 0 is a plain copy. Neither mechanism writes a mirror in 5.1, so I patch the file itself. I find the first "tkhd" and look for the 36-byte identity matrix after it. The 1.0 entry is 0x00010000, and the last entry, 0x40000000, is w. If that matrix is more than 64 bytes past the header, I refuse. Then I overwrite the first 16.16 entry with 0xFFFF0000, which is -1. That works only while the matrix is still the identity. A rotated matrix won't match, so mirroring a turned clip probably needs the search widened, or it will throw. That needs checking against what the tests ask for.

Naming and caching follow the existing pattern: "turned<rot>[m].mp4" in Folder(), returned at once if it exists. The copied clip gets a "plain-" prefix so MediaFile caches it under its own name. I copy it to a per-process "partial-<pid>-" file, patch that copy, then rename it into place. Parallel test processes then never see a half-written file, and the cached plain copy is never modified in place. The declaration in the header documents the counterclockwise convention and the two FFmpeg paths.

Tests using this should check several things. Decoding a 90 or -90 clip through a filter graph gives an upright 120x160 picture. A fixed landscape preset size gets swapped, unless the job fixes the frame shape. Stream copy keeps the matrix. For mirrored clips, the white box ends up in the expected corner. The clip's matrix should also be read back once to confirm both FFmpeg paths agree.